The app now reads back what it writes to the device and compares the two. The simulator always stores written data faithfully, so that comparison can never fail in tests or demos. I want to be able to tell the simulated device to store a chosen block wrongly, so the mismatch path can be exercised.

Today storeBlock in SimulatedDevice takes the block number from byte 3 of the frame. It multiplies that by blockSize to find the start offset and copies the payload into _setup.image, staying within the image's size. It then mirrors the image to the memory file if one is set. Nothing in it can introduce an error, so a write followed by a read-back always matches.

The fault parser gets an "alter" entry that fills faults.alterBlock. In storeBlock I keep the block number in its own variable. After the copy, if that block equals alterBlock and start lies inside the image, I invert the first byte of that block. Flipping every bit guarantees a difference, which setting some fixed value would not. I apply the change before the memory file is written, so the file holds the same altered contents the device will return. A test should write an image to the simulator with alter set and check that the read-back reports the differing data.